A page whose script spins forever while it is still loading can hold the strip's renderer. If the next timer tick asks for another ad page before that page has loaded, the new page does not reliably show: the strip can stay on the stuck renderer. The wanted behaviour is that the hung renderer is ended at the load deadline and the page asked for in the meantime comes up on a fresh renderer. A hostile ad must not be able to freeze the strip past one load deadline, and a test should guard this.

The hostile-page tests cover a page being held to the strip, but not the overlap case. In that case the next tick arrives while the previous page's script holds the renderer's main thread before loadFinished. The watch's load deadline stops the navigation and pings. A renderer that is busy in a script cannot answer, so what happens next depends on how the watch treats busy renderers. I am reworking that side to sample the renderer off the main thread and to add an answer deadline. The test has to pin the outcome from the outside: after the second tick the strip shows the next ad, and its renderer process id differs from the one the looping page had.

To stage this I take the "endless loop while loading" entry from testing::hostilePages() and serve it at the path the next tick will request. That path is /ad/N.php, where N is AdPageNumber() % 10 + 1. I fire Timer1Timer and check that the path was requested. Then I wait up to 10 seconds for the page's URL path to match and for a renderer pid above zero. Reaching that point does not prove the script is running. So I read the main thread's schedstat under /proc/pid/task/pid. Its first two fields are time spent on the CPU and time spent waiting to run, in nanoseconds. I convert their sum to milliseconds and wait until it grows by more than 300 ms. That shows the loop really holds the thread. The helper returns -1 when the file cannot be read, and then the wait simply fails. This probably ties the test to Linux, which I accept for now.

Before the second tick I clear the server's response for the looping path, so a retry of that path does not serve the loop again. The next page is number % 10 + 1, and the test expects the title "Ad" followed by that number. The timeout of 20 seconds has to cover the load deadline (loadMs is 15000 by default) plus the wait for the ended renderer to be reported gone (kGoneMs is 3000), with some slack. If those bounds change, this timeout needs a look.

The title check alone could pass if the engine somehow reused the hung process. The pid inequality is what says a fresh renderer took over, so both checks stay. The watch also has to follow the page to a new renderer even when renderProcessPidChanged is not emitted. Otherwise the old pid would keep being sampled, so that has to change together with this test.